Two behaviours of the host backends need pinning down. First, adding an uplink to a switch also rewrites that switch's teaming order, so a policy the user set changes as a side effect. Adding an uplink, or moving one between switches, should link it and store it and leave the teaming order as it was. Second, a run now reads the host once, and every backend must keep listings correct. Switches from one listing must give their port groups in any order, more than once, and after changes. A change must still act on the host's latest state.

The contract table in EachOperationChangesWhatItSays expects AddUplink to do three things in one change: link the nic, store it in configUplinks, and set the switch's teaming to the new uplinks with an active count of 2. The case that moves an uplink between switches expects the same teaming rewrite on sw1. So today the contract treats teaming as derived from the uplink set. The teaming order is the user's own policy, though, and SetTeamingPolicy is the operation for changing it. Adding or moving an uplink should leave it alone. I am changing both expectations: the uplink and configUplinks lines stay, and the teaming lines go. I am also rewording the case's title to "links and stores, leaving the order". The second AddUplink call is still expected to change nothing.

Every backend run by this parameterized suite has to follow. Wherever AddUplink or the move path writes teaming today, that write has to go. I still need to check each backend, and the fault-injection wrapper, for such a write.

The second concern comes from runs now reading from one snapshot. The OVS session reads the root row once a run and then as each commit leaves it, and the OVN cluster test now says a run sees another host's change only on its next run. With that caching, a switch object returned by GetVirtualSwitches could easily answer from stale or shared per-listing state. It could fail when its siblings are asked out of order, when asked twice, or after the same run adds a port group. It could also mix up the system and non-system listings. A fresh Switch(b, "sw1") lookup would hide all of this, because it reads anew. So the new test has to hold the listed objects themselves.

The new test checks a number of things in order. It lists the non-system switches and asks sw0, the second one, first, expecting an empty answer. It then asks sw1 twice. Next it adds pgC through another handle in the same run and expects the old listing to show it. It then checks that a later system listing gives pgS. The snapshot edge is the last thing the test covers. A separate run, opened with host_->Open(), sets sw0's teaming to nic2. The original backend must then read nic2 back. That shows a change made elsewhere is applied against the host's latest state rather than against what a listing read earlier.

These expectations assume kHost holds sw1 with pgB and pgA, sw0 with no port groups, and a system switch with pgS. The existing ReadsAnswerInHostOrder test already relies on "sw1 sw0" and "pgB pgA", which fits.